Callers that may or may not have a shared HelperCrew have to branch just to construct an OrderedWork. One call site picks between two make_unique calls, another uses an optional and emplaces one of two constructors. I want a single way to construct it that runs on the given crew when there is one and on its own threads otherwise, so these call sites collapse to one plain construction.

Today OrderedWork has a threads-only constructor, which creates its own HelperCrew unless threads is zero, and a HelperCrew& constructor, which always calls start on the crew it is given. LineLookahead holds a crew pointer and has to pick between these with a ternary. split_lines_ahead does the same with std::optional, and that forces the lambda to be hoisted into a named variable. I'll add a constructor that takes a HelperCrew* and carries the selection logic. When the pointer is null and threads is zero, it returns without starting anything. When the pointer is null otherwise, it builds own_ and points at it. Then it starts on whichever crew it has.

The existing two constructors delegate to the new one, so no behaviour is duplicated. Passing a literal nullptr to the new constructor needs no cast to pick the right overload. A plain pointer variable needs no cast. Both call sites get simpler, and the optional include can probably go. A test should pin down that a null crew with threads of zero starts no helpers, that a null crew with threads above zero uses own threads, and that a non-null crew is used.